The SMTP benchmark's large-attachment comparison always runs exactly three alternating rounds and reports only the best time for TSkSMTP and for curl. A single delivery takes under a second, so pauses on the server side weigh heavily. With only the minimum of three visible, a lucky or unlucky round can decide the ratio, and there is no sign of how spread out the runs were. I want to choose how many rounds are run, as an optional third command-line argument that defaults to 3. I also want a typical (median) time printed beside the best for both senders, and the ours/curl ratio given for the medians as well.

Today the large-message part of main runs a fixed loop of three rounds. Each round sends once with SendOurs and once with SendCurl, and the code folds each result into a running minimum, oursLarge and curlLarge. Processor time is folded the same way into oursCpu and curlCpu, read through CpuSeconds on RUSAGE_SELF and RUSAGE_CHILDREN. The printout hard-codes "best of 3" and "least of 3", and the goal ratio is the ratio of the two minima. Because each time is thrown away once it is compared, nothing but the best can be reported. That is the core reason: to show a median I have to keep every sample.

So I'll replace the running minima for wall time with two std::vector<double> buffers, oursTimes and curlTimes. I push each round's result into them and sort after the loop. The best is then front(), and the median is the element at size()/2. For an odd count that is the true middle. For an even count it is the upper of the two middle values. I accept that for a benchmark summary rather than averaging, because it keeps the value an actual observed run. The CPU figures stay as running minima. Only a least value is printed for them, and a median of CPU time is not something I need now. oursLarge and curlLarge become consts computed after sorting, so the later printf lines keep their names.

The round count comes from argv[3], parsed with std::atoi like the other two arguments, with a default of 3 so that running it as before behaves the same. I clamp it with std::max(1, …). That matters beyond neatness: with zero or a negative count, or a non-numeric argument that atoi turns into 0, the vectors would be empty, and front() or indexing would be undefined. The clamp guarantees at least one sample. std::max and std::sort need <algorithm>. The file already uses std::min, so that header is probably included, but I should check. I do add <vector>. The usage comment at the top has to mention the new argument and its default.

I also considered keeping the minima and adding a separate running median structure. Sorting a handful of doubles is trivial, though, and storing the samples is simpler and leaves room for other statistics later. The comment above the loop changes from "best of three" to describe the alternating rounds and the median shown beside the best. Alternation itself stays, because it spreads server-side noise across both senders.

The output lines change to print the actual round count in "best of %d" and "least of %d", to add "(median %.3f s)" after each best time, and to append the ratio of the medians to the goal line. I keep the leading text of each line so that anyone scanning for the TSkSMTP and curl lines still finds them. The column alignment of the two timing lines shifts a little for counts of more than one digit, since the labels now print the round count. I keep the padding roughly aligned for the default single-digit count.

To check it, running with no third argument should give three rounds and print "best of 3". Running with 1 should report the same value for the best and the median. Running with 0 or garbage should still run one round instead of crashing. Running with an even count should report the upper-middle sample as the median. The median should always be at least the best, and the two ratios should both come out finite.